When a directory tree has been handed to the second thread, its walk should scan everything inside it itself. Today it still stops at every subdirectory that has siblings after it to settle queued jobs and try a handover, which can never succeed for such a walk. These stops are wasted work and they serialize the tree's own parallel jobs.

In `load_entries`, whenever a directory entry is followed by more entries in the listing, the loop calls `settle(parallel, walk)` and then `walk.hand_over(...)`. `hand_over` returns false at once when `main_` is non-null, which means the walk belongs to a tree that was already handed over. In that case the settle is pure overhead: it waits for every queued job before each such subdirectory, only for the handover to be refused. I want to name the condition with a small predicate, `hands_over()`, true only when `main_` is null (the scanning thread's own walk). `hand_over` will use it for its early return, and the loop will check it before settling.

I could keep the check only inside `hand_over`, but then the settle still runs first, and that is where the cost is. The other refusal reasons, no second thread or work already waiting, still come after the settle, because the comment on `hand_over` requires queued jobs to be settled first. A test should confirm that a handed-over tree whose directories have siblings still produces complete and correct entries and counts, and that the main walk still hands trees over as before.